When the app starts and the stored current file has been deleted, the editor shows an untitled document in its place. Saving that untitled document opens the save panel in the last folder saved in, which may be somewhere unrelated or even a folder that cannot be written. It should open in the folder where the missing file lived, provided that folder still exists, just as saving a deleted file that is still open already does. The user is almost certainly recreating that file, so that folder is where they expect the panel to start.

Today, when a file that is open gets deleted, saving it already starts the panel in the file's own folder rather than the remembered last folder. The existing test covers this in two rows, with and without unsaved edits. It points SavePanelHelper::lastFolderKey at a read-only folder, deletes the file, and checks that the panel's directory is the file's folder and the default name is "deleted.msd". At a start the path is different. CurrentFileKeeper::currentFileCouldNotBeShown reports the failure, clears the current path with setCurrentFilePath(std::nullopt), and shows an untitled document. From then on there is no current path from which documentSaveConfig can derive a start folder, so the panel falls back to the last saved folder.

The fix is to remember the lost file's location at the moment the keeper gives up on it. Calling SavePanelHelper::preferFolderOf(path) right before the path is cleared records that hint. documentSaveConfig then calls SavePanelHelper::startFolder(currentPath, true) so that the hint is considered. I don't want to keep the dead path as the current file path, because the rest of the keeper treats the untitled document as having no file. Passing the folder through the save config alone also wouldn't work, since the config is built later from a null current path. The preference needs to live with the save panel's folder logic. The second argument probably lets only document saves, and not other save panels, use the hint. I still need to confirm how startFolder and preferFolderOf treat a hint whose folder is gone. The intent is that the hint only applies while the folder exists, and that an explicit current path still wins over it.

Edge cases: the failure can be for a path other than the current one. The early return on m_currentFilePath != path already keeps the hint from being set in that case. The hint also has to give way once the user saves somewhere, and that behaviour is worth checking in the helper.

For the test, I'll add a goneAtStart column and a third row that simulates a restart. After the file is removed, the row clears content storage for the path, waits briefly, and asks the delegate to show the current file in the editor. It then waits until currentFilePath() becomes empty. The save panel should then start in the file's folder, but with "untitled.msd" as the default name, because the document is now untitled. Folder names need both flags in them so the rows don't collide, and the file path is built from the folder's name.